The same UTF-8 handling is written three times: the model loader's path rewriting, URDF file reading and the mesh text reader each carry their own validity check or lossy decoder. The copies could drift apart on overlong forms, surrogates, values above U+10FFFF or truncated tails. I want one shared base-library implementation that all of them use. Its strict check and lossy decoding must agree on what is ill-formed, with one U+FFFD per maximal ill-formed subpart, and it needs tests.

Today the model loader has `lossy_utf8`, the URDF code has `valid_utf8` plus its own `read_file` built on fopen and fread, and the mesh reader has `utf8_lead`, `sequence_at` and `decode_lossy`. They encode the same well-formedness rules: restricted second-byte ranges after E0, ED, F0 and F4, and leads C0, C1 and F5 and above rejected outright. But each copy writes those rules its own way. The URDF validator checks continuation bits first and the range second, while the other two check ranges byte by byte. Nothing ties them together, so a fix to one would not reach the others.

I'll move a single implementation into zorvane_base: a per-position sequence step that returns either the length of a valid sequence or the negated length of the ill-formed subpart, a lossy decoder built on that step, and a strict check. Building all three on one step is what makes the validator and the decoder agree. The mesh reader keeps its `next_code_point` and `as_text` but calls the shared step and decoder. `from_urdf_file` should probably use the base file reader, turn its error code into the operating system's text with `generic_category`, and keep the "stream did not contain valid UTF-8" message as a separate check.

The test should fix the subpart rule at its edges. C0 AF gives two replacements. E0 80 AF gives three, because 80 is outside E0's second-byte range. A surrogate ED A0 80 and F4 90 80 80 split the same way. A truncated tail like "a" E2 82 gives a single replacement, and E2 82 followed by "x" keeps the "x". Valid ASCII, two-byte and four-byte text must pass through unchanged. I'll also pin `line_column_at` on a newline case: offset 4 in "ab\ncd" is line 2, column 2.